Painting a few cells on the map is slower than it should be. Each redraw builds the whole state colour table again, even when the cell view and the open and barrier colours have not changed. Small paint strokes should redraw cheaply, and colours must still follow any change of view or colour.

Right now MapView::colours() returns a StateColours by value. On every call it builds either CellTypesTable or TwoColourTable from cellView_, window_.openColor and window_.barrierColor. redraw() calls it once per redraw and copies the result into a local. A painting step touches only a few cells, so building the table probably costs more than drawing them. I will keep the last table in a mutable member and store beside it the (view, open colour, barrier colour) tuple it was built for. colours() stays const, rebuilds only when that key changes, and returns a const reference. The key is an optional, so the first call always builds.

I prefer this over rebuilding inside setCellView. The colours live on window_ and can change without MapView hearing about it, and comparing the key on each call catches that. The header needs <tuple> and the new members. Any caller that holds the returned reference across a change of view or colour would see it replaced, so callers still need a look. A test should switch the view and change each colour, and check that the table returned follows every change.